The automation status and the data-source selector on the document are plain integers. Their meanings live only in comments, and code across the app writes and compares bare 0 through 4. Automation clients read the status numbers and the data file stores the data-source number, so a slip here breaks outside readers without anyone noticing. Give these values names that every user of the document shares, and keep the numbers exactly as they are.

Today m_nAutomationStatus is documented as "0 nothing running, 1 recording, 2 no result, 3 passed, 4 failed", and m_nDataSource as "0 inspection, 1 calibration". Callers use the literals directly: StatusOfResult returns 4/3/2 and SaveInspection assigns them, NewInspection and the connection-lost path set 0 or 1, and the frame, views, spiral scene and calibration wizard compare m_nDataSource against 0 or 1. Nothing ties those literals to the comment. Some sites test "== 0" and others "== 1" for the same choice, which makes the code harder to read and harder to check.

I'll put static constexpr int members on the document class, one per state, next to each field. I'm not switching to an enum class. The fields stay int because automation hands the status to clients as a number and the data file stores the source number, so an enum would only bring casts at those edges. The numeric values must stay exactly the same, and the comments should say that outsiders read them. Every literal use has to be updated as well: ResetContents, OnNewDocument, the interface code, the main-frame handlers, FindIndications, the views and the wizard. A test should check that GetStatus still reports 1 after a recording starts through automation and 2, 3 or 4 after a save, and that a data file saved with the calibration trace selected still records 1.